The device and MIDI port listings still report failures and per-device access through USB-specific status codes. This holds even where USB has nothing to do with it: MIDI ports are reported as if they were USB errors, and a keyboard reached through a MIDI port still gets its USB listing through a libusb-flavoured trace wrapper. The command-line "devices" command should describe these results in link-neutral terms. That means a listed-or-not outcome with a readable message, and access that is granted, denied, or otherwise failed with a stated problem. The output users see should stay the same.

Today `midiPortLines` checks `listing.status != UsbStatus::Success` and prints `listing.reason`. `runDevices` calls `session.trace().listMidiDevices()`, compares `listing.status` the same way, and branches per device on `info.access` being `UsbStatus::Success` or `UsbStatus::AccessDenied`. In the fallback it prints `usbStatusName(info.access)`. So a MIDI port listing, which is not USB at all, borrows a USB status enum. USB enumeration is also reached through the trace layer rather than anything meant for discovery.

The session is being reorganised around links. `DeviceSession` now wraps a `TraceLink` over a `link_`, and it gains `discovery()`. That returns the simulated controller when simulating, and otherwise a `LibusbBackend`, created lazily if the session did not already make one. So I should list devices through `session.discovery()`. Going through `trace()` would no longer make sense: the trace wraps a link, which for `--port` is a `MidiPortLink` with no USB listing. Using `discovery()` also means the USB listing still works when the keyboard itself is on a MIDI port. The listing structs now carry `listed`, an `Outcome` with `message()`. Access is a `LinkAccess` value, and any failure comes with a ready-made `accessProblem` string. The backend fills these in, so this file just reads them.

Edge cases I need to watch are these. A failed listing must still return `finish(context, session, kExitFailed)` after the error. A device whose access is neither `Granted` nor `Denied` must print `accessProblem`. That string is the `usbStatusName` of the libusb result, so the "cannot be opened (...)" text should match what it printed before. When the ports cannot be listed, the text should still read "MIDI ports: cannot be listed (...)", now carrying `listed.message()`. Port listing moves from `MidiPortBackend::listPorts` to `MidiPortLink::listPorts`. The Qt controller and `DeviceSession::notFoundReason` need the same edits, and the header includes move under link/usb.

Tests should pin several things. A simulated session with one granted and one denied device should list "can be opened" and the udev commands respectively. An access outside those two should print its problem string. A failed device listing should produce "cannot list the USB devices: <message>" and the failure exit code. A failed port listing should print its message. It is also worth checking that `devices` with a `--port` keyboard still enumerates USB devices.